When the view is too large for its requested zoom and is drawn at a smaller zoom, the zoom controls should act on what the user actually sees. Zoom in should be unavailable, since it cannot show more. Zoom out should step visibly below the shown zoom instead of counting down from a zoom that was never drawn.

`ShowViewState` already tracks two zooms. `FZoom` is the zoom that was asked for, and `FShownZoom` is the largest zoom that fits. When the shown zoom is lower, the status bar says so. The zoom actions probably still work from `FZoom`, so zooming out can land on a zoom that still does not fit and nothing visible changes. I want zoom out to go to the next quarter step strictly below the shown zoom, which is ceil(shown×4)/4 − 0.25. That value fits, so it becomes both the requested and the shown zoom. When the shown zoom sits exactly on a quarter, this is one step down. `AZoomIn` should be disabled while the view is reduced and enabled again afterwards.

The status-bar `Text` helper always reports two arguments to `MRV_LngStrW`. Its fallback also calls `arg(first, second)` even for texts with one placeholder or none. I am changing it to take a list, pass the real argument count, and call `arg` only for the arguments it gets. The callers in `ShowViewState` change to match. The test should check, in the too-large case, that zoom in is disabled. After one `ZoomOut`, `Zoom()` should equal that step and equal `ShownZoom()`, and zoom in should be enabled again.